The loan repayment calculation sometimes shows results it never reached. If a growing debt or ESC stops the schedule early, the remaining-debt field keeps the value from the previous calculation, or takes the debt at the row where the schedule stopped. A duration search stopped by a growing debt keeps the old duration. A calculation refused at its start, such as a duration below one, leaves the old sought value, remaining debt and grid in place. Any result a calculation does not reach should show empty, and a refused calculation should leave an empty grid.

Today `Lauf::Berechnen` returns at once when `Einrichten(k)` refuses. The result fields still hold the texts the window passed in, which are the results of the calculation before. The grid is not touched and `tabelleNeu` stays false. So a duration of "0" shows the old remaining debt and the old schedule next to a "Tilgungsdauer ist zu klein" message. When the setup succeeds, the Darlehensbetrag and Tilgungsrate branches copy the remaining debt from the last row of the search's table, even if a growing debt ended that table. Only when `ok_` holds is the value overwritten by the final schedule. For Tilgungsdauer and Restschuld, a pass with `ok_` false writes nothing, so the old duration and old remaining debt stay. ESC inside `Durchlauf` sets `done` and breaks, and nothing records that the pass was cut short. As a result, the debt after a few thousand of 50 000 years is reported as the remaining debt.

The cause is that each result is written only on success, from whatever table exists, and is never cleared otherwise. I want a single rule: the remaining debt and the duration come only from the final schedule, and only if that schedule ran to its end. A schedule runs to its end when `ok_` holds and ESC did not stop it. To know the second part, `Durchlauf` needs a member that it resets at the start of each pass and sets in the ESC branch, next to `done = true`. I will call it `geschnitten_`.

I considered keeping the per-case switch and adding clears to each branch. That would copy the condition three times, and the branches would still read the remaining debt from the search table. Instead I clear `erg_.restschuld` up front and write it once, after the final pass. That pass is `Durchlauf(Restschuld)` for searches, or the single pass when k is Restschuld. The sought quantity is still written from the search when `row_ > 1`: `Geld(L_)`, `Geld(T_)`, or the duration text when `ok_`. The search's last pass is the value the final schedule uses, so that stays meaningful. A duration search ended by a growing debt clears `erg_.tilgungsdauer` explicitly. I move choosing the duration column by `dauerEinheit` into a small lambda, because two places need it.

For the refused start, I clear only the sought field. I also empty the grid to two rows and set `tabelleNeu` so the window redraws it empty. The other inputs stay as they came. The interest and total lines rely on `zinsenZeile` being empty and `gesamtZeile` defaulting to "Gesamt:" when `zeilenGesetzt` is false; that header default probably needs to change with this. When the second `Einrichten(Restschuld)` fails after a search, the early return still leaves the remaining debt empty, which is what I want.

Edge cases follow from this rule. An ESC-cut schedule of an endless duration keeps the duration field as it came in, for example "50000", but shows no remaining debt. A pass-limit end of a rate search computes a schedule with the last rate. If that schedule's debt grows, the remaining debt stays empty instead of showing the search's last pass. With a growing debt in a plain schedule, the duration stays as given, the remaining debt is empty, and `zeilenGesetzt` is still true for the rows that exist.

The tests should check the following. With duration "0" and an old remaining debt passed in, both Restschuld and Tilgungsrate give an empty remaining debt, an empty rate (for the rate case), a two-row grid with `tabelleNeu` set, and the bare "Gesamt:" caption. A growing debt gives an empty remaining debt. A too-small-rate duration search gives an empty duration and remaining debt even when the fields held "4" and an old debt. The pass-limit case gives an empty remaining debt. The ESC-ended endless schedule gives an empty remaining debt while the duration stays "50000". The savings calculation has the same flaw with partial passes and probably needs the same treatment on its side.